After a file is chosen, the installer page is updated through several separate setters. It can then look different from a page freshly built for the same selection. For example, an empty name leaves the file chip blank instead of showing "No file chosen yet", and the chip's colour is not the placeholder's. An updated page should look exactly like a freshly built one.

Today `SelectionFlow::showInstallerPage` builds an `InstallerPageState` from the session's selection and hands it to the constructor. `useInstaller` instead calls `setFile`, `setVerdict` and `setBuildEnabled` one by one. `setFile` writes an empty string for a missing name and always uses `LabelColor`, while the constructor shows the placeholder in `TertiaryLabelColor`. The one-argument `setVerdict` leaves the colour as it was. Two code paths means two chances to drift. I'll replace the setters with a single `setState` that takes the same struct as the constructor. Both paths will share a `fileText` helper and a `FileColor` helper, and the window will derive the state in one function, `InstallerPageStateFor`. I'm not just patching `setFile`, because that keeps the duplication.

The verdict colour now follows the selection's `verdictIsError` rather than staying put. I still need to check what `session_.select` leaves there while checking, and whether `usable` is false then so "Build" stays off. The screenshot tool and the accessibility test call the old setters, so they need updating. The test should pin down that `setState` still raises NameChanged on the verdict label.